The QR decoding benchmark times only synthetic frames: a flat page with no code and a flat page with a centred code. Those frames do not look like what the camera usually shows, which is a photographed worksheet. The benchmark should also measure decoding on a real worksheet image, both with a code on it and without one, so the timings reflect actual use.

Today main runs two cases, both built with QrTest::page on a 1920x1080 canvas. One passes an empty payload and places it at (-2000, -2000), so nothing is drawn. The other puts a code at the centre, (960, 540). A plain synthetic background tells me little about behaviour on a cluttered worksheet photo with text and lines. The flat grey miss is still worth keeping, because a comment will record it as the decoder's slowest miss.

My plan is to load a sample worksheet through a path macro, VISORA_SAMPLE_PAGE, which the build probably still needs to define. I scale the image to the full size and convert it to RGB32 so the frames match. I get the code image from QrTest::code at module size 7, then paint it with QPainter centred at (1050, 560) on a copy of the sheet. The painter is scoped so it finishes before the image is used. I am replacing the synthetic centred-code case rather than keeping it. The iteration count is unchanged. If the asset fails to load, the scaled image would be null, so the path has to resolve at runtime.